Every plain request that finishes before its deadline still throws an exception inside the proxy, because the losing deadline wait is cancelled. This happens on both the direct road and the Shadowsocks road. A normal, successful exchange should not pay for an exception or leave that noise behind. Timeouts should still give the same 502/504 answers.

In forward_http_direct, the exchange races a steady_timer wait through the awaitable `||` operator. When the exchange wins, the operator cancels the timer. The wait then completes with operation_aborted, and under plain use_awaitable that becomes a thrown system_error. The operator probably discards it, but it is still thrown and caught on every request that succeeds. That is the common path, and it costs time and clutters debuggers and exception tracing. In forward_http_via_shadowsocks, both the connect race and the exchange race have the same shape.

I am wrapping the timer waits in as_tuple(use_awaitable), so the cancellation comes back as an error_code value and nothing is thrown. I keep the `||` structure and the deadline semantics as they are. The callers only test `index() == 1` and never read the timer's result, so the changed alternative type needs nothing else. Tests should pin down two things: a fast exchange still returns the upstream response, and a stalled one still yields the 502 or 504 text.